When a previous update could not be fully finished or undone and its record is kept for the next start, running the launcher with `--do check`, `--do upgrade` or `--do upgrade-at-close` still says "not a release folder, so no updates". That is misleading. The message should give the real reason updates are off.

In do_run, each `--do` update request prints one fixed reason whenever updates.upd is UPD_NONE: "not a release folder, so no updates". It then sets shell.do_request to DO_NONE and returns 1. Elsewhere, an apply that fails in a way that leaves its record now sets update_apply.held, and put_update_in_now then leaves upd alone so the update waits for the next start. Probably the held state also keeps upd at UPD_NONE. In that case the user is told the folder is not a release folder when it is one that has an unfinished update.

I could add a new upd state for this, but every check of UPD_NONE would then need to learn it. It is simpler to keep the decision as it is and only pick the wording from update_apply.held. The new wording is "no updates until the last one is finished or undone". The return code and do_request stay the same. This needs the update_apply.h include. A test should set update_apply.held, run each request name, and pin the new text. It should also confirm the request still returns 1 with DO_NONE, and that the old text remains when held is false.